Find, Replace and Replace All in the CSS source editor are slow on big style sheets. Every search pulls the whole text out of the editing control again, which is costly when the sheet is large. Replace All then rewrites one span running from the first match to the last, so a few matches far apart rewrite nearly the whole sheet and churn the undo history. Searching and replacing should stay quick on large sheets. Replace All should touch only the text around the matches and still undo as a single step.

Today findNext, replaceNext and replaceAll all begin with editor->text(). For a large sheet that converts the control's whole UTF-8 buffer to a QString on every call. replaceAll then takes the single from/to/replaced triple that TextSearcher::replaceAll builds and hands it to replaceSpan. That replaced string copies over all the text between the first and last match. With matches at both ends of a sheet, the control gets one replacement the size of the whole sheet. That is slow, and it puts a huge change into the undo buffer.

For the text, I will read the CSSEditorSrcView's own copy when the control's parent widget is such a view. Its GetText() keeps the text between two changes, so repeated searches over an unchanged sheet no longer convert anything. When the parent is anything else, I fall back to e->text(). Checking the parent with qobject_cast keeps EditorSearch usable on a bare QsciScintilla, for example in tests. It does tie this file to the view's header. I still need to check that GetText() really returns a cached copy that is current whenever a search runs. If it can lag behind an edit, the offsets would point into stale text.

For Replace All, TextSearcher now returns a list of stretches. Matches within StretchJoinGap of each other share a stretch, together with the text between them, and matches further apart are separate stretches. I replace each stretch with SCI_SETTARGETRANGE and SCI_REPLACETARGET, all inside one beginUndoAction/endUndoAction. I go from the last stretch to the first, so the byte positions of the earlier stretches stay valid.

Those positions are the hard part. The existing positionOf converts one offset at a time, probably counting from the start of the text each time. With many stretches that becomes quadratic. Instead I walk the text once and add up each gap's UTF-8 length as I go. In that length a code unit below 0x80 counts one byte, below 0x800 or a surrogate half two, and everything else three. A surrogate half counts two, so a pair makes four, which matches how Scintilla stores it. There is also a shortcut: when SCI_GETLENGTH equals the QString's size, every character is one byte, so the differences between offsets can be added directly. Stretches come back in order and never overlap, so the running count only moves forward.

There are edge cases to watch. An empty match gives a stretch with from equal to to, which becomes an insertion, and that is fine. Joined stretches must include the text between their matches exactly as TextSearcher copies it. A lone surrogate would make the two-byte count wrong. TextSearcher tracks whether the text is well formed, but the control's UTF-8 would probably not hold a lone surrogate anyway. The replacement is sent as toUtf8() with its explicit size. replaceNext keeps its matchAt check, now against the cached text, so look-arounds still see the whole sheet.

Other places move with this. The appliedTo helper and the tests that used from/replaced/to need to switch to the stretches. The new TextSearch test should pin down when stretches join: a gap of exactly StretchJoinGap joins, one more splits. It should also check that stretches are ordered and non-overlapping, that each starts and ends on a match, and that applying them gives every match replaced. The surrogate test should confirm that byte positions land correctly when the text holds non-ASCII characters.